Several test files each define their own small byte helpers: one copies a byte view into a vector, others fill a buffer, concatenate buffers, or hex-encode a view. They go by different names, such as vec, bytes_of, filled, cat and hex_of, and they all do the same few jobs. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is that every test uses one shared set of byte helpers from the common test support, with no local copies left and no change in what the tests check.

In the HPKE test file, a local `vec(Bytes)` copies a span into a `ByteVec`. `nonce_at` uses it to start from the base nonce, `check_key_schedule` uses it to compare the context's key and base nonce against the vectors, and the X-Wing end-to-end test uses it to compare the encapsulated shared secret. Other test files have their own versions of the same helper: `bytes_of` with an overload for `SecretArray<32>`, plus `filled`, `cat` and `hex_of`. The shared test support probably already offers `to_vec`, `cat` and `to_hex`, so I will use those and delete the local copies.

In this file the swap is direct. Every call site already passes a `Bytes` view: `base_nonce`, `ctx.key()`, `ctx.base_nonce()` and `direct->second.view()`. So `to_vec` can take the same arguments with no further change. The suite id comparison already builds a `ByteVec` from begin/end, and I leave it as it is. In the other files I would rather not add an overload of `to_vec` for secret types. Where a secret-holding result such as the HKDF or X25519 output is compared, I call `.view()` explicitly, so that secret material is only copied out on purpose. Plain calls to `filled` become `ByteVec(n, v)`.

`nonce_at` still has to start from an independent copy, because it XORs the low 8 bytes in place. `to_vec` needs to return a fresh vector, just as `vec` did. I should check that the shared `to_vec` is reachable from this file's namespace, through the using-directive or a header include. The tests themselves should not change in what they assert. The existing vector comparisons already pin the behaviour, so the check is that the tests build and every vector still passes.